The block factory switch has twelve separate entries for the step-list block types, and every one of them just hands off to the step-block factory with the same arguments. This repeats what the step factory already knows, and adding or moving a step-list type means editing two places that have to agree. I want the main factory to stop listing these types and leave their handling to the step factory alone. Every block type must still be created as the same class as now, and an unknown type must still produce no block.

Today NKFCreateBlockObject switches on iType. Most cases construct a block class directly. The step-list types are different: NKF_QUOLINSCALAR, NKF_QUOLINVECTOR, NKF_QUOLINVISIBILITY, NKF_TRANSFORMATIONS, NKF_VIEWPOINTS, NKF_QUOLINCOMMANDS, NKF_2DPLOTSERIES, and NKF_POSITIONRESULTS through NKF_QUOLINTRANSFORMATION. Each has its own case that returns NKFCreateStepBlock(pReader, iType, iID) unchanged, and the default returns nullptr. So the step factory already decides which class each of these types gets, and the twelve cases only pass the type along. The header comment claims that each type has its own entry, which now costs two synchronized edits for the step group.

I'll drop the twelve cases and have the default return NKFCreateStepBlock(pReader, iType, iID). I'll update the header comment to say the step-list group falls through to its own factory, and add a comment at the default naming the ranges 9–15 and 22–26. I prefer this to a shared range check or a grouped case list in this switch, because either would still duplicate the set of types the step factory owns. The fall-through keeps nothing in this file that must match the step factory.

The main risk is the default path. Behaviour for unknown types stays the same only if NKFCreateStepBlock returns nullptr for every type it doesn't handle, and I still need to confirm that in its implementation. Direct cases such as NKF_RESULTS, NKF_PARTATTRIBUTES and NKF_INTERNALSTRING are untouched, so they keep their precedence. The step-list classes themselves are being regrouped under shared bases elsewhere, but their factory mapping shouldn't move. A test should check the following:
- Each of the twelve step-list types still produces the same concrete class, for example by checking ClassName().
- The directly constructed types are unaffected.
- An out-of-range or unused type number still yields nullptr.